Reading or writing a single setting in the program's INI files gets slow once a file grows large. Each call takes apart and decodes the whole file line by line, with a new GBK decoder for every line, even though it only needs the section headers and the keys of one section. I want lookups and writes to cost roughly one pass over the file's bytes. The results must stay exactly as they are today: the same values, quote handling, case-insensitive matching and section placement. A write must still change only the bytes of the line it concerns, keeping line breaks, the UTF-8 byte order mark and every other line intact.

Today `readFile` walks the whole file and splits it into three parallel vectors: the raw bytes of each line, its break, and its decoded text. For the decoded text, `decode` builds a fresh `QStringDecoder` for "GBK" on every line. `locate` then scans the decoded list. `write` edits the vectors, and `join` stitches every line back together. So every `read` and `write` copies each line, constructs a decoder per line, and decodes text it never looks at. That cost grows with the file, and most of it is wasted.

My plan is to keep the file as one `QByteArray` and describe a line by offsets into it: where it starts, where its content ends, and where the next line begins. `lineAt` finds these from a position, and `body` skips the byte order mark. One `QStringDecoder`, created stateless, is reused for every decode. It has to be stateless so that a multibyte sequence cut off at the end of one line cannot carry over into the next. It is `mutable` because `decode` stays const. `join` then simply returns the buffer. `replace`, `insertAfter` and `append` splice the encoded text in place, so untouched lines keep their exact bytes and breaks.

The real saving is in not decoding at all where bytes are enough. `firstByte` returns the first byte that is not an ASCII blank, or -1 for a blank line. If that byte is ASCII, it tells me whether the line is a header ('[') or blank without decoding. A byte at or above 0x80 may start a code-page blank such as an ideographic space, so those lines are decoded and judged the old way, by `sectionName` and `trimmed`. For keys, `lineHasKey` rejects comment and header lines, finds '=', and if everything before it is ASCII, trims ASCII blanks and compares the name case-insensitively. If any byte before '=' is non-ASCII, it falls back to `isKeyLine` on the decoded line. Headers are still decoded so the name comparison goes through `sectionName`. The matched key line is decoded once and kept in `Location::keyText`, so `read` and `write` can still use `isKeyLine` and the '=' split on text.

I considered keeping the line vectors and only caching the decoder. That would remove the decoder cost but still copy and decode every line and rebuild the whole file on each write. Working on byte offsets avoids all three.

The edges need care. The last line may have no break: `insertAfter` must add "\r\n" before the new entry when `next == end`, and `append` must add one when the body is non-empty and does not end in '\n'. A file holding only a byte order mark counts as empty. The old check "last line non-blank" used the decoded list, which had no trailing empty entry after a final '\n'. `endsWithEntry` has to match that by stepping back over the final break before searching for the previous '\n'. A lone "\r\n" file must come out blank. Since a `Line` is only valid before an edit, each `write` does just one splice per `locate`, or appends at the end.

Tests should pin down several cases. A GBK key indented with an ideographic space must still be found. A key whose name has non-ASCII characters must match, and so must a mixed-case ASCII key. Sections that appear after the one found must not be searched. A value written into a middle section must leave the other lines byte for byte, including LF-only breaks. Files without a final break and files with a UTF-8 byte order mark need coverage for all three write paths. A large file should also be read and written quickly enough to stop this from coming back.